The production window has only the download tab. An operator cannot see the record's units alongside it. Add a "Units" tab that lists the record's units and stays current, both when the record location changes and after each unit finishes, so what it shows matches the record.

Today runProductionWindow builds a ProductionWindow with the download tab and shows it. The window already has addTab, a recordLocation() accessor, and the signals recordLocationChanged and unitEnded. I plan a free function, addUnitsTab, that builds a UnitsView from the prompter and adds it as "Units". I keep it outside the ProductionWindow constructor so the window stays a generic host for record views, as its header comment describes. It also lets a test attach the tab to a window built with a fake prompter. I declare it in the window header and call it from runProductionWindow just before show.

The view must not start empty, so I set the current location and refresh once right away. A location change sets the new location and then refreshes, in that order. unitEnded only refreshes. The view is parented by the tab widget, and the connections use it as context, so they drop when it is destroyed. A test should check that the tab exists under that title, that it shows the initial location, and that it reloads on each signal.